Several source and test files have drifted from the project's formatting style. Long calls and expressions run past the column limit, and wrapped arguments break in inconsistent places. The code should be reflowed so it matches what the project's formatter produces, without changing any behaviour. That keeps later changes free of unrelated whitespace noise.

In this file, InitInstance registers a libtiff message sink with setTiffMessageSink. Its call to OrvaneMessageBox puts the message and the conditional icon on separate lines in a layout the formatter prefers differently. ProcessShellCommand has a single very long line. That line appends either the raw argument or its QFileInfo absoluteFilePath, depending on whether the argument starts with '-', and it carries a trailing comment that pushes it well past the limit. Neither spot changes meaning. These are layout problems only, and the same drift probably shows up in the dialogs, the view and the tests too.

I'll reformat to the formatter's output rather than hand-tune each break. That way a rerun of the formatter leaves the files untouched. Because the trailing comment on the ternary can't be moved without editing content, the wrapping ends up putting it after absoluteFilePath(). I'm changing no logic, so there's nothing new to test. The existing tests should still pass as they are, and a formatter check should report no differences afterwards.